When the registry holds a sort column that the entry list does not have (for example one edited in by hand), the entry page should still open with a sensible order. It should sort by the first column, the one entries match on, in ascending order. A stored descending direction belonged to the column that no longer exists, so it should not carry over.

Loading appears to treat an out-of-range SortColumn as a problem and fall back to column 0. The SortMode value, though, is read on its own, so a stored "descending" survives and gets applied to the first column. The user then sees the list reversed for no visible reason. My fix is in TEstablishCfgCtrl::LoadAll. After the base load, I walk result.problems, and if any names "SortColumn" I set FormInfo.SortMode to false. I prefer this to range-checking SortColumn a second time, because the loader has already judged the value invalid and reports it. Reusing that report keeps one definition of "out of range". A valid column such as 4 produces no problem, so its direction must stay as stored.

I need two tests. A store-level test writes SortColumn 9 with SortMode 1 and expects column 0 and not descending. It then writes 4 and expects descending to be kept. An entry-page test saves three entries whose first-column images differ (6, 4, 3) plus column 9 descending. It then checks that the caption column reads "caption", "", "both", which is ascending by the first column.